Parts of the terminal link connection code do not follow the project's automatic formatting. Some calls in `Connect` and `DialModem` run past the column limit. Others are wrapped across two lines even though they would fit on one. As a result, running the formatter over the file produces unrelated churn, and that noise ends up in reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The logic in `CTerminalLink::Connect` and `CTerminalLink::DialModem` is fine. The problem is only layout. The reverse loop over `kBaudTexts` wraps its `--baudIndex` step onto a second line, and the "COM%-d open error" `ShowResult` call splits off `kInformationOnly`. Both would fit on a single line at what is probably a 100-column limit. The two "Open COM%-d at %sbps" `ShowResult` calls go the other way. Their first line, which ends after `settings.baudIndex),`, runs past that limit, so the formatter breaks them differently from how they are written now.

I want the file to match the formatter's output exactly, rather than hand-tune these spots to some other style. Anything else gets reverted or reshuffled the next time someone formats the file. So the loop header and the open-error call each become a single line. Each of the two long calls puts `kWholeLine` on its own line, followed by the `PortAtSpeedText(...)` argument with the empty string, and then `kInformationOnly` on a continuation line. Both copies in `Connect` and `DialModem` get the same treatment so they stay consistent.

Nothing semantic moves. The loop bounds (starting at `kBaudTexts.size() - 1`, continuing while `baudIndex >= 0`, skipping `settings.baudIndex`), the arguments and the message texts stay as they are. No callers or other files need to change for this. There is nothing new for a test to pin down. A clean build plus running the formatter in check mode over the file, and seeing no remaining differences, is the useful confirmation. The existing connection tests, if any, should pass unchanged.